When a property is inserted into a vCard whose lines end with a line terminator other than a plain newline, such as a bare carriage return, the patched card gets an extra, unwanted line break before the inserted text. Inserting should recognise any accepted line ending so the output stays clean.

In PatchCard, before the insert text goes in, the code checks whether `out` already ends a line and appends "\r\n" if it does not. This happens in two places: before the END line when one is found, and at the tail when `end` is npos, just before `card::kEndLine` is added. The check is `out.back() != '\n'`, so it only counts a trailing newline as a line end. If the preceding line ends with a lone '\r', the check fails and a second terminator is appended, which yields an empty line or a mixed "\r\r\n" sequence inside the card.

I will route both checks through a shared `vcard::EndsWithLineEnd` helper. Probably the line splitter that produces `lines` already treats CR, LF and CRLF alike, so one definition keeps the splitter and the insertion logic consistent, rather than adding another ad-hoc `back()` test in each place. I still need to confirm that the helper exists and what it accepts. Tests should cover CR-only, LF-only and CRLF input, both with an END line and without one. They should also check that an input with no final terminator still gets exactly one "\r\n".